When a write pushes the held page images past the memory limit, the file system forces a commit in the middle of the write. That commit always behaves like a plain Flush and ignores whether the caller's own commits ask for syncs. The forced commit should follow whatever durability the last explicit commit requested, so callers who opted out of syncs do not pay for them unexpectedly. The page file's header notes on crash safety should also describe the write path accurately.

Today FileWrite checks HeldBytes() against kHeldLimit and calls FPageFile->Flush() when it is over. That call knows nothing about the durability the caller picked on its last commit. A caller running with syncs off then gets a commit of a different kind at an arbitrary point, because an append happened to fill memory. The page file is the natural place to remember the choice. I will expose it as LastCommitDurable(), reading FLastDurable, and have FileWrite call Commit(LastCommitDurable()). I prefer this to passing a flag down through FileWrite or adding a second limit path: the forced commit is an internal detail, and the last explicit choice is the best guide to what the caller wants. Commit needs a look to make sure it sets FLastDurable on every call, including the first. I also need to decide what the default should be before any commit has happened, probably durable, to match the old Flush-like behaviour.

While I am here, the header comment describes the deferred-write rule loosely. It should say that runs of whole pages go straight to disk, while a page written alone or in part waits until the commit (or until kFreshLimit of them wait). Flush writes those waiting pages before it syncs the container. I need to check that the code actually does this. A test should cross kHeldLimit after a non-durable commit and check that the forced commit issues no sync, and do the same after a durable commit and check that it does.